Some declarations and statements in the codebase do not match the project's formatter output. An example is the `react` declaration, which wraps its parameters at a different point than the configured line width allows. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The `react` declaration in this header currently breaks after `emoji`, pushing `bool add` onto the continuation line with `remindAt`. With the project's column limit, the formatter fits `bool add` on the first line and leaves only the optional `remindAt` parameter, still defaulted to `std::nullopt`, on the second. Elsewhere the same pass rewraps a `query_one` call in the invitation permission check. It also splits a long SQL string literal so the `role` column sits on its own fragment, which the formatter probably does because of the width.

This is purely a layout change. The signature, default argument, and the comment describing reaction actions stay the same, so callers need no changes and no behavior test is needed. I'm running the formatter across the tree rather than fixing this spot by hand, because other files drift the same way. The real check is that the formatter reports a clean tree afterward and the build still compiles.